Looking up the shape points of many link codes does a full search of the shape index for every code, which is slow on large networks. Lookups should be faster when the index is in ascending order, with exactly the same results as today.

Today ShapeState holds indexCount at offset 0 and the index pointer at 8, so four bytes of padding sit unused. LinkShapes calls weq::SearchFirst once per code. When the index is ascending and the codes come in ascending order, each search could go on from the last match instead. That is only valid if the index is known to be sorted. Checking this on every call would cost as much as the searches it saves, so I record it once when SHAPE_OpenShape reads the index. I put an int32_t indexSorted in the padding at offset 4. The size stays 40 and every other offset stays the same, and I extend the static_assert to pin this. Zero means "not known", so a zeroed state keeps using SearchFirst.

Some edge cases matter. A NaN code must clear the flag, which is why the open-time check compares each code with itself. A descending key resets the search to the start. With duplicate codes, the lower bound should give the first entry, which is probably what SearchFirst returns. That needs a look, along with whether attaching a shared state copies the flag. Tests should cover sorted, unsorted, duplicate and missing codes, and check that the results match SearchFirst.